The rename page's example and the preview's after caption number the preview source by the row it had when it was chosen. The list's order can change afterwards: a click on a column title sorts it, an open request adds a file above, or the Remove button takes out rows above. The example then still shows the old serial number, while the run names the file by the place its row has now. The example should always give the source the name the run will give it. When the source's own row is removed, its shown name should stay as it was.

Today `cChooseFilesPage::MakePreviewSource` records the source's index in `job->exampleIndex` when the user picks a row. Nothing updates it later. The run itself takes its inputs in list order: the convert page's `GetInputPaths` gathers them, and `MakeOutputPath` builds each name from the input's position `i`. So after any reordering the serial in "pic_N.png" shown by the rename page and the caption no longer matches what the run writes. The cause is that the list view changes order silently and the page that owns the source never hears about it.

I want the list itself to tell whoever cares. `cBatchListView` gets an `orderChanged` callback. It fires after `Sort`, which wraps `cListBox::Sort`, and after `RemoveSelected` when at least one row was deleted. The choose-files page sets that callback in its constructor to a handler that looks the source up again with `FindItem`. Only if the row moved does the handler update `exampleIndex` and call `UpdatePreviewNames` on the main frame. The other option is to have the frame recompute the index each time it builds the example. But that would make the frame reach into the choose-files list and pay a lookup on every redraw. The callback keeps list knowledge where the list is and updates only when something really moved.

There are several edge cases. With no job or an empty `previewSource`, nothing happens. If the row found equals the stored index, I skip the update to avoid needless repaints. If the source's row is gone (`FindItem` returns below zero), I leave the index alone. The name shown stays put, and no file of the run carries it, so there is no conflict to show. Adding rows also shifts positions. An open request for "0.jpg" lands above the others in path order. I still need to check that the add path goes through `Sort` or otherwise reaches `orderChanged`. If it doesn't, it needs the same notification.

The test drives the whole program. It prepares five empty files and loads a job whose name is the text "pic_" followed by a one-digit serial starting at 1, with the extension changed to png. A file dialog hook answers the Add button with four files, so the last one, "d.gif", becomes the source and should read "pic_4.png". Header clicks follow, by mouse message at x 10 for Path and x 440 for Extent. The first Path click reverses the order (pic_1), a second restores it (pic_4), and Extent order, bmp gif jpg png, gives pic_2. Path once more brings back pic_4. Then `OnOpenRequest` adds "0.jpg" above (pic_5). Removing "0.jpg" and "a.png" gives pic_3. Removing "d.gif" itself must leave pic_3 showing.

For each step the test records three things: the rename page's example static, the preview's after caption, and the name the run would actually produce. It gets that last name by walking the convert page's inputs and calling `MakeOutputPath` for the entry equal to `previewSource`. Example and caption must match the expected name at every step. The run name must match at every step but the last, where it must be empty because the source is no longer an input. Comparing against the run's own name-building, and not only a fixed string, pins the real promise: what the user sees is what gets written.

To remove rows without making one of them the source, the helper deselects all, sets the selected flag on the named items and sends the Remove command. A click there would re-pick the source and hide the bug. The test needs the choose-files page, convert page, path and date headers added to its includes.